The commissioning date on the general settings tab is cut to 8 characters, so a four-digit year such as 01/01/2024 ends up as 01/01/20 in the settings and on the reports. The box also accepts text that is not a date at all. Typists should be able to enter dd/mm/yyyy or dd/mm/yy and have it printed whole. Text that is not a real date should be refused, with the previous date kept.

At start-up, Entree reads the date from the registry and stores it with leftJustified(8, ' ', true), which pads and truncates. The comment on Etat_Application::Date_Mise_En_Service even promises "always 8 characters". A four-digit year therefore loses its last two digits. The box's textChanged drives Date_MES_Change, and I see no point where a bad entry is refused. I'll add a free checker, Est_Date_Mise_En_Service. It accepts dd/mm/yyyy or dd/mm/yy, one-digit day and month, and blanks around, but only for a real calendar day, so 31/02 fails. A second helper, Date_Mise_En_Service_Imprimee, pads to 8 characters but never cuts. Entree uses it, so whatever an older build wrote is still read as it stands.

I can't refuse on every keystroke, because half-typed text is never a date. Instead Date_MES_Change follows the state only while the text is valid. A new Date_MES_LostFocus, wired to editingFinished, shows a message when the text is invalid and restores date_mes_confirmee_, which Entree seeds and which probably moves with each accepted change. Restoring the text fires textChanged again, and that is harmless because the value is valid. Tests should pin down:
- leap days and impossible days in the checker;
- short years and blanks;
- a four-digit year surviving to the printed report;
- a refused typing bringing back the earlier date.